The LanguagePrefLoaded.LateWaiterReturnsAtOnce test is unreliable. The coroutine it spawns to wait for the language preference writes to the test's flag through a lambda capture that no longer exists once the task resumes. The test should touch only valid memory, so it passes or fails for real reasons.

The test builds a coroutine from a lambda that captures `early_done` by reference. It calls the lambda at once and hands the returned `runtime::Task<void>` to `runtime::spawn`. The captures live in the lambda object, not in the coroutine frame. That lambda is a temporary and dies at the end of the full expression. The body suspends on `wait_language_pref_loaded()` and resumes later, after `mark_language_pref_loaded()`. At that point it writes `early_done` through a reference stored in a closure that is already gone. That is undefined behaviour, so the assertion on the flag proves nothing.

I want to keep the lambda shape and make it capture nothing, passing a `std::atomic<bool>*` as an argument instead. Coroutine parameters are copied into the frame, so the pointer lives as long as the task. `early_done` itself is a local of the test function, and the rest of the test probably checks it after marking the preference loaded, so it likely lives long enough. I should still confirm that. The test's expectations stay the same: the flag is false before marking and true afterwards. A short comment will explain why the lambda has no captures.